Every wait on a notifier spins for a short while, yielding the processor on each turn, before it finally sleeps. On a loaded machine that spinning keeps the processor from the very thread being waited for, and on any machine it roughly doubles the processor time spent on each hand-over. In addition, every notify takes two mutexes and signals the condition variable even when nobody is waiting. Waiters should simply sleep until woken, and notify should cost next to nothing when no one sleeps, without ever losing a wake-up between two threads that hand turns back and forth.

Today `notifier::wait` records a deadline `polling_before_sleep` ahead and, under the notifier's mutex, checks `closed` and the predicate. Until the deadline it unlocks, calls `std::this_thread::yield`, and relocks. After the deadline it makes one `condition.wait` and returns. `notify` always takes the process-wide wait-any mutex and the notifier's own mutex, checks `closed`, and wakes everyone. `is_closed` also locks. The polling was meant to catch fast hand-overs, but it competes with the thread that has to make progress. On the quiet path, `notify` pays for locks and a system call that help no one.

I am removing the polling entirely, so `wait` goes straight to one condition wait. To let `notify` skip work, I am adding an atomic `sleepers` count and making `closed` atomic. The waiter takes the mutex, increments `sleepers`, checks `closed` and the predicate, and if neither holds, sleeps. It decrements the count after waking. The notifying side has already changed the waited-on state under its own lock before it calls `notify`. Because both accesses are sequentially consistent, one of two things happens. Either the waiter counted itself too late and then sees the new state in its predicate, or `notify` sees a nonzero count. In the second case `notify` takes the notifier mutex, which the waiter holds until `condition.wait` releases it, so the wake-up cannot slip in before the sleep. `is_closed` and the closed check can then read the atomic without locking.

The header has to drop `polling_before_sleep` and `<chrono>`. Any users of that constant still need a look. The `wait_any_notifiers` comment should warn that anyone who registers there must count as a sleeper, or `notify` will skip them. A test should have two threads pass a turn counter back and forth for many rounds through two notifiers, so that each `notify` races the other thread's entry into sleep. A lost wake-up then shows up as a hang, and the final count must equal twice the number of rounds.